Two test files each define an identical private helper for splitting text into lines. The copies can drift apart and the duplication adds noise. The tests should share one line-splitting helper, and the logger and break-log tests should keep behaving exactly as they do now.

The AppLogger test file and the BreakLog format test file each have their own `linesOf`. It walks the string with `find('\n')` and pushes each substring. When no newline remains, `end` is `npos`, so `substr` takes the rest of the string and the loop stops. As a result, a trailing newline adds no empty final element, an empty string yields no lines, but a blank line in the middle yields an empty element. Whatever shared version the tests move to has to keep all three of these behaviors, because the golden-line comparison in the BreakLog tests probably relies on the trailing-newline case.

I'm deleting both local copies rather than keeping one and calling across files. Both files probably already pull common helpers from a shared test header, since `readFile` and `parseIso8601` come from somewhere, so I still need to check that this header declares `linesOf` with the same signature and is included in both files. If it isn't there yet, I'll add it with the same loop and give it a small test of its own covering empty input, a trailing newline and a blank middle line.